The unit converter's command line does not reliably tell apart electrical and magnetic unit symbols that clash with everyday units. F can mean farad or degree Fahrenheit. T, G, mG, S, mS and H differ from tonne, gram, milligram, second, millisecond and hour only in letter case. Conversions such as farads to microfarads, Fahrenheit to Celsius, tesla to gauss, siemens, henry, oersted and gilbert should give the correct answer. Mixing them up gives wrong results without any error.

The existing Cli test, WordsSharedBetweenWindowsAreSettledByTheOtherUnit, checks that an ambiguous word is settled by the unit on the other side of the conversion. Its current cases cover things like cP versus P, kohm, uA, cSt and bbl/day. It has no cases for the magnetic and capacitance symbols. Symbol lookup probably folds case somewhere, or checks one dimension before another, so "G" can land on gram, "mS" on millisecond and "H" on hour. "F" needs the other operand: uF means farad, while C means Celsius, so 212 F to C gives 100 C. I want the lookup to stay case-sensitive for these symbols and to use the target unit to pick the dimension. A global preference order is not enough, because F truly has two meanings.

The tests should pin both sides of each clash. mS to uS must give 1000 uS, while ms to us still gives 1000 us, which shows that lowercase time units still work. They should also cover 1 T to 10000 G, 50 uT to 500 mG, 2 H to 2000 mH, and 1 kilogauss to 100 mT. For Oe to A/m and Gi to At, the expected output should be written with the CLI's existing number formatting: 79.5774715459 A/m and 0.795774715459 At. The unit table likely needs new entries for oersted, gilbert, ampere-turn and gauss, and I still need to confirm which of these already exist.